Several transfer commands leave the user guessing today. A successful software upgrade ends with no message at all. An empty software file, a header-only one, or a folder is sent anyway. That "succeeds" and fills the receiver's region with zeros. A download that brings fewer bytes than the image holds silently replaces the database. "Can not open port COM2" gives no reason. Pressing Cancel during an upload looks ignored until the block in flight finishes. Each of these should tell the user what happened, or ask first, so the receiver and the database are not damaged by surprise.

Right now onUpgrade stores the chosen file in QSettings and goes straight into runDialog with the Upgrade kind. It never looks at the file first, and it throws away whether the transfer succeeded. The existing upgrade test even asserts that the prompter saw no messages. onDownload takes whatever the worker wrote into the image and marks the database loaded. When the port fails, the dialog shows only the first line from describeReport, "Can not open port COM2", with "Opening port COM2" as the status. The system's reason is dropped, although TransferContext already carries errorDetail for exactly that.

For the upgrade I check the file before the port is ever opened. If it is not a regular file or QFile cannot open it, I show "The software file cannot be read:" followed by the path and errorString, with a Stop icon. If its size is at most 64 bytes, the header size, I say it holds nothing after its 64-byte header. Both cases return without calling runDialog. The worker can still fail to read the file whole partway through, and the dialog's reports do not say so. The context therefore gets a softwareUnreadable flag, and I report errorDetail under the same wording. When runDialog returns true I say "The software has been sent to the receiver."

For a short download I want the image left untouched until the user decides. The worker should hold the received bytes, zero-padded, in a shortImage vector, with receivedBytes beside them, and not write into the image directly. I could leave the image written and undo it on "No", but that needs a copy of the old image and risks leaving a half-state behind. With the vector, onDownload asks "Only %1 of %2 bytes were received. Keep this database?" with grouped digits. It swaps the vector out so it never leaks into a later run, returns on anything but Yes, and otherwise copies at most imageSize for the version. The worker side of this still needs doing and a look.

The cancel fix is small. reject sets cancelRequested, then sets the status to "Cancelling..." and disables the Cancel button, so the click is visibly heard while the block in flight finishes. For the port failure, handleReport appends errorDetail to the box when the code is REPORT_PORT_FAILED. The status becomes errorDetail's first line, because a permission-denied detail may carry a second line explaining how to join the group. StbPort's messages become exact, such as "path: No such file or directory" and "path: in use by another program".

The edge cases I test are an empty file, a 64-byte header-only file, and a directory with a .dlp name. The directory fails the first check, so its message is just checked by prefix, since errorString varies. I also cover a short download answered No and then Yes against a receiver announcing a one-block region.

The tests pin these down. The upgrade success text replaces the empty-messages assertion. The three refused files must each give one message, never open the dialog, and leave the simulator's exchanges empty. The short download on No must leave the image, the downloaded flag, the modified flag, the title and the backups unchanged. On Yes the first 4096 bytes must be served data and the rest zeros. The port failure test expects the reason on a second line of the box and as the status. The cancel test reads the status edit and the button state right after the click, which DialogWatch must now capture.